Placing a jump mark walks every element of its staff line to find the octava figures it has to clear, and does this again for each jump mark on that line. Lines with many jumps pay for repeated scans. The figures should be gathered once per line, and placement must not change.

Right now `GRJump::markBase` takes curves and note words from `LineMarks`, but for octava figures it calls `system->forEachElementOnLine` itself. It casts each element to `GRSText`, takes `inkOver()`, and lowers `base` to clear any ink whose horizontal span strictly overlaps [left, right]. That makes one full pass over the line per jump. I'll put the lookup on `LineMarks` next to `curvesTopOver` and `noteWordsTopOver`, so the jump only takes a minimum.

The figures can't be collected in the constructor, because a figure stands over the curves and its ink is only known once the line's marks are placed. So I'll fill the list lazily on the first query and keep it in a mutable optional. That means `LineMarks` has to hold the system and the staff number. Storing `GRSystem const&` ties its lifetime to the system and removes copy-assignment, so I still need to check how `LineMarks` is created and stored.

I'll keep the strict `>` and `<` overlap test, not the `>=` and `<=` that note words use, and return infinity when no figure is found. The header and `std::optional` move out of this file.

A test should cover two jumps on a line under an octava figure and check that their heights are unchanged. It should also check that a figure which only touches a jump's edge does not push the jump down.